The editor benchmark measures resident memory only right after a script opens. Memory use that grows once the user types, and the analysis runs again, goes unmeasured, even though that is the state a script window spends most of its life in. The benchmark also runs with the default heap, while the program itself sets up its allocator differently before Qt starts. As a result, its memory figures do not match what users see. The benchmark should report resident memory after editing as well, held to the same 8 MiB budget, and it should measure under the same heap setup as the program.

Right now RunTrial builds a QApplication and opens the script in the chosen contender's editor. It records residentMiB against an empty-text baseline, then types at the middle and at the end to time keystrokes, then times three saves. The only memory figure comes before any typing. The window is changing to keep a summary of each analysis instead of the whole Analysis, and the outline will be built only when its pane is visible and handed over once to that pane. Those changes matter most after edits, when analyses repeat. The benchmark cannot see any of it.

So I take a second reading after the two typeAt calls. The keystrokes leave a new analysis pending, and reading memory straight away would catch the state halfway through. If the editor has a ScriptAssist, I wait with ProcessUntil until the analyzer's IsCurrent() is true, then record ResidentMiB() minus the same residentBefore. The baseline editor probably has no assist, because qobject_cast to ScriptEditor gives null and ScriptAssist::Of should handle that. In that case there is nothing to wait for and the reading is taken at once. I keep the same "<= 8 MiB" target, since the budget stays the same after editing.

RunProgram now calls UseCompactHeap() before building QApplication. The benchmark should do the same at the top of RunTrial, or its figures describe an allocator the program does not use. RunTrial is called once per trial, so the call may run more than once in a process. I still need to check that UseCompactHeap is fine being called again. I also need to check that it is fine being called after earlier trials have already allocated and freed.

The new field goes into Figures between residentMiB and saveMs. Because MedianOf returns an aggregate built by position, I have to put median(&Figures::residentEditedMiB) in the same slot, or the save time would land in the wrong field. The new row goes right under the existing memory row. This is a benchmark and asserts nothing. What it should show is whether memory after typing stays within the budget for both contenders.